When I apply motor data to a running drive, from the motor data window or from the catalog motor values window, the OFF test pauses to look at the drive. If I press Stop or use Actions > Cancel during that pause, the writes are dropped, but the apply carries on as if nothing happened. It still asks whether the drive is stopped. The catalog window still asks whether to use the drive's current and may unload the motor window. The virtual revolution is also kept.

Once I end it, the apply should ask nothing more, unload nothing, and leave my typed values and the virtual revolution alone. A Stop should say that nothing was written, and a Cancel should say nothing.

ConfigActions::Apply already builds a WritePasses before it calls the gather, and hands the same passes to modMain::DoApply. So a Stop or Actions > Cancel that comes during the OFF test's pause does end the writes before the first one goes out. The trouble is that the gather never sees the passes. frmMotorType's gather and frmCatalogMotorValues::QueueConversion go on exactly as before. They call OffStateQuestion::Passed(), and the catalog path then asks AskCurrentAdjustment, takes the conversion's mmPerRev and unloads the motor window. The user gets questions and side effects for writes that will never happen.

The gather needs to know that the apply was ended. I'll add a second ConfigActions::Apply overload whose gather takes the list and the WritePasses. The existing single-argument overload becomes a thin wrapper that ignores the passes, so the other windows stay untouched. I prefer passing the passes down over a global "ended" flag. The passes belong to this one apply, and DoApply already trusts them, so the gather and the write agree on one source of truth.

Both windows call OffStateQuestion::Passed(passes), so the question about the drive being stopped can be skipped once the passes are ended. How Passed treats an ended pass still needs a look. The test expects no question at all, so it must not ask in that case. In QueueConversion the existing check that the window was closed during the OFF test stays first, because a closed window means nothing is written and the apply returns false. After that check, an ended pass returns true without asking about the current, setting mmPerRev or unloading frmMotorType. Returning true is deliberate: the apply then reaches Write, and Write is what tells the user what ended it. That gives the Stop message "The writing ended at your command: not every value was written." Returning false would end the apply silently, which would be wrong for Stop. Cancel reports nothing either way.

ApplyRotary, ApplyLinear and QueueConversion gain a const WritePasses & parameter, and the header comment on QueueConversion should say that the unload and questions are skipped when the passes were ended. frmMotorType's lambda takes the passes too. What else it does after the window check probably needs checking for anything that should also be skipped.

The test should cover each window with each command. The drive is put in remote mode (parameter 22 set to 3) once, before the cases, so it accepts the user's Stop, and for every case its statusword is set to 0x37 so it looks like it is running. A number is typed into the motor window, and gMmPerRev is cleared. For the catalog window, rows are filled on the series tab with a current above the drive's and a velocity beyond the encoder's, so the current question would normally fire. The command is fired by a zero-delay timer so it lands inside the OFF test's modal wait, and OK is clicked.

The assertions are these. No writes go out. Exactly one prompt appears for Stop, ending with that message, and none for Cancel. Neither window is unloaded. frmMotorType is still the loaded instance and still holds "60". gMmPerRev stays 0. Each case then unloads both windows, runs deletions and forgets the prompt calls, and the drive's parameter 22 is reset to 0 at the end.